Deleting marked proposals from the report is not one step today. If the program stops part way, a proposal is left half deleted and stays listed until the user deletes it again. A cut-short deletion should be finished at the next start, and the crash-point scenario should check for that.

The scenario's DeleteMarked is a hand copy of the report's old "Delete Selected Proposals" loop. For 1001 and 1002 it deletes the payments, body and state files if they exist, then the proposal file, building paths from ProposalFileName with a backslash. That loop only made sense while the crash-point test accepted a known hazard: a half-deleted proposal stays listed. The report and DeleteProposalFiles now both go through DeleteProposalRecord. It writes a marker first, deletes all four files, then removes the marker, and FinishInterruptedRecords completes any deletion whose marker is left.

If the scenario kept its own loop, the kill points would never reach the marker, and recovery would go untested. So DeleteMarked should simply call DeleteProposalRecord for "1001.txt" and "1002.txt". That drives the same code the report uses, so the copy can't drift from it again. The "report deletes marked" row in the crash test then accepts no hazard: its explanation string becomes empty. At every kill point, after the start-up recovery, each proposal should have either all four files or none, with no .delete marker left over.